The file that reads input files still carries helpers that work out a file's identity (device and inode) from a path or an open descriptor. They no longer seem to earn their place there. The file should cover only reading input, so it stays small and focused.

Today the anonymous namespace has identityOf, which copies st_dev and st_ino from a struct stat into a FileIdentity and marks it known. FileIdentity::ofDescriptor calls fstat and FileIdentity::ofPath calls stat on the QFile-encoded path. Each falls back to a default FileIdentity when the call fails. These three are the only users of sys/stat.h here. The errno text helper and InputFile::read use the remaining headers, so cerrno, cstring, fcntl.h and unistd.h stay.

I mean to delete the two FileIdentity functions, identityOf, and the sys/stat.h include, and keep errnoText and InputFile::read. Before doing that I need to search the project for callers of ofDescriptor and ofPath. I also need to check the FileIdentity declaration, which probably has to be dropped or moved along with them so nothing declares functions that no longer have bodies. Nothing about reading should change. The check is that the project builds and links cleanly, and that existing tests of InputFile::read still pass.